If a fence line in a start-up file has trailing spaces, tabs or a carriage return (left by an editor or a CRLF file), it is not recognised as a fence. Upserting then appends a second block instead of replacing the old one. Such fences should be recognised so the block is replaced, not doubled.

Today findBlocks compares each line, cut at the newline, exactly against the begin and end fences. A fence line like the begin fence followed by "  \r" does not match. The upsert then sees no existing block and appends a fresh one, so the file keeps both the stale block (with export OLD=1) and the new one. I want to strip trailing spaces, tabs and '\r' from the line view before comparing. I do not trim leading whitespace, and I do not accept other trailing text, so a line with extra words stays a non-fence. The block span should still run to the original line end, including the blanks and CR, so that replacement removes all of them.

The header comment on findBlocks needs to say what trailing characters it now tolerates. In the upsert table I want a case where "a\n\n", then fences with "  \r" and "\t\r", then "b\n" become "a\n\n" + kBlock + "\nb\n" with changed reported true. That checks the old block is replaced, not duplicated. The findBlocks tests should cover CRLF files, a CR at the end of text with no newline, PowerShell fences, and both rejection cases.